The test suites build their expected strings with the verbose QStringLiteral macro. This includes the code page round-trip test, whose rows pair Windows-1251 bytes with Cyrillic and typographic text. The wanted outcome is the shorter Qt string-literal form, applied consistently across the tests. That keeps the data rows readable and matches modern Qt style, and every test must behave exactly as before.

Today roundTrip_data fills its QString column with QStringLiteral for each row: plain ASCII, a Cyrillic word, Ёё№, and the quote-and-dash characters. Their byte counterparts stay as QByteArray, with hex escapes for the non-ASCII rows. The macro is noisy in table-style data rows. Other test files (settings panel, backup, error message) use the same pattern. Qt 6 offers the u"..."_s user-defined literal, which produces the same QString from a UTF-16 literal. It needs Qt::StringLiterals brought into scope, so I add a using-directive near the includes in each converted file rather than qualifying every literal.

The non-ASCII rows are the ones to be careful with. The u"" prefix makes them UTF-16 literals, just as QStringLiteral does, so the source encoding is still what matters and nothing else should change. The QByteArray side stays untouched, because those are raw code-page bytes. No new test is needed. The existing rows should pass unchanged, which confirms the literals are equivalent.